When a group of lists is scanned for a single query, every list whose rows were scored together is first pushed into its own per-list top-k heap, and only later merged into the query's heap. Once the query's heap is already full, most of those rows cannot enter it anyway, so building the per-list heap is wasted work on a hot path. The lone-query scan should skip that work when it safely can, while leaving the final results, including their order and tie-breaking, exactly as they are today.

In scan_lone_group, for a list that is scored_together, the code takes its slice of s.pair_dist and calls offer_all with a +0 offset. That pushes every row, or every matching row, into a per-list heap that is reset to g.k and the list's size. That heap is then probably merged into query_heap by the caller. When query_heap is full, only rows whose distance is below its worst_rank can ever get in, so every push of the other rows into the list heap is overhead.

I want a shortcut that offers directly to query_heap, but the result must match the merge path exactly. The list heap keeps the nearest min(k, count) rows and, I assume, yields them in ascending order. If all the candidate distances below the worst are distinct, that set and order are fixed by those rows alone. So I can gather the rows under worst_rank with the rows_below kernel, 64 at a time (lo 0.0f, hi worst), sort them by distance, and push them in ascending order. Rows past the k-th get refused by query_heap the same way the merge would refuse them. If two candidates share a distance, the list heap's order between them could depend on the other rows, so I give up: I return false and fall through to the ordinary offer_all. I add +0.0f to each distance to mirror what the list heap stores. Since every candidate compares below worst, none is NaN, and a plain < comparator is fine for sorting.

I limit this to lists with no matching filter (matching_of(j) == nullptr) and a full query_heap, which keeps the equivalence argument simple. The `at += r` has to move ahead of the early continue so the offset into pair_dist stays correct. On the shortcut path, heap is left reset but empty. I still need to check that the caller's merge handles an empty list heap without trouble and that nothing else reads that heap. The scratch gets a reusable `below` vector so nothing is allocated per list. I also need `<utility>` for std::pair.

Tests should compare lone-query results with the shortcut against the ordinary path. They should cover lists whose rows sit above, below, and equal to the worst rank, and lists with duplicate distances below it, where the fallback must kick in. They should cover lists with more than k qualifying rows, lists whose size is not a multiple of 64, and filtered lists. Ids and their order must match exactly.